On a busy machine the parallel search mostly runs on the calling thread alone. Suppose every core already carries CPU-bound work from another process. A pool worker that is woken for a search waits until that process's scheduler slice ends, which takes milliseconds, so it arrives long after the sub-millisecond search is over. In addition, keep_warm's spinners take cores away from the other work and from the callers. We want share and for_each_range to get real help from the pool's threads under such load. Idle processes must still use no CPU, and keep_warm must stop costing the neighbours anything.

Today the header describes the pool as one oneTBB arena shared by the exact search and k-means. share and for_each_range hand pieces to the scheduler's workers. keep_warm keeps those workers spinning until work_started() or the window ends, and work_started is documented as sending the spinners "back to taking tasks". The weakness is in when a woken worker gets to run. When a worker is woken onto a core where another process is running, the kernel lets that process finish its slice, a few milliseconds, before the worker runs. A search finishes well inside a millisecond, so the caller has already done the pieces itself. share never waits for a helper that has not started, so the result stays correct, but the parallelism is lost exactly when the machine is loaded.

TBB's worker threads cannot be given per-thread scheduler attributes in any controllable way. So share and for_each_range will run on helper threads the pool owns. Each helper asks the kernel for a short slice through sched_setattr, using a first-version sched_attr. That struct's fields are what every kernel since 3.14 reads, and I declare it myself as detail::SchedAttr because libc does not reliably expose it. The slice is detail::kHelperSliceNs, 100,000 ns. The request changes latency, not share: a short slice lets the woken helper run at once, and the kernel's fairness stays the same. Kernels that do not understand the request ignore it, so failure is harmless. Helpers sleep on a futex between calls instead of spinning. That keeps an idle process at zero CPU.

I keep arena() for code that wants TBB's own fork/join. The header has to say that it is an arena of the same size and no longer the path for share. The documentation changes to match. set_thread_count becomes impossible after the first share as well as after the first arena() call. keep_warm now concerns helpers, and it does nothing when the pool has no helpers. work_started now ends the window so that the spinners sleep instead of competing with arena workers for cores. I want to keep detail::share's signature, so the template front ends stay untouched.

There are edge cases. First, a spinner that is descheduled for a long time shows that the cores are wanted elsewhere. It should stop spinning for a while, otherwise keep_warm steals from the neighbours. A 500 µs gap counts as preemption: a shorter threshold would also catch a virtual machine's own brief stalls and hurt a quiet machine. After such a gap, spinning stays off for 100 ms. Second, a caller that has taken its last piece should spin briefly, 200 µs, for helpers still inside a piece before it sleeps. Sleeping at once would cost a wake-up, and spinning longer would burn its own slice. Third, fork: the helpers do not survive into a child, and their locks may have been held at the fork. parallel_available() must stay false there, and share must run on the caller alone. The pthread_atfork handling moves into the implementation alongside the helpers. Nested share calls must still not deadlock, and exceptions thrown in pieces must still reach the caller.

Other places need changes too. The callers that used tbb::parallel_for directly should probably move to for_each_range; at least one file drops those includes. The pool tests that enqueued tasks on arena() to hold workers busy must now hold helpers inside another thread's share call.

The tests should pin down the following. share with want pieces reaches all want - 1 helpers, each piece blocking until every thread holds one. When all helpers are held by another caller, share still returns with the caller doing everything. A helper that is checking its mailbox at that moment may be passed by, so both tests retry a few times rather than fail on one miss.